The signal graph widget holds its axis limits twice: once in the member fields for X and Y, and again as copies inside the plot frame used for drawing. Every change to the limits must be followed by a manual re-sync. If someone forgets that step, the drawing uses stale axes while the growth logic sees the new ones. I want the axes to have one home, so the drawn frame and the growth logic cannot disagree. The graph should keep behaving as it does now: clearing it resets the axes, the axes only grow until then, and resizing keeps them.

Right now SignalGraphWidget keeps AxisLimits m_x and m_y alongside a PlotFrame m_frame, and UpdateFrame rebuilds m_frame from the plot area plus copies of m_x and m_y. Clear sets the limits to kEmptyX and kEmptyY and then calls UpdateFrame. GrowAxes writes into m_x and m_y and calls UpdateFrame only when `grown` is true. resizeEvent also calls UpdateFrame, but it only needs the area recomputed. The frame is therefore a cache of the separate limit fields, and the whole design depends on every writer remembering to refresh it.

I will make m_frame the single owner of the limits. GrowAxes can bind references to m_frame.m_x and m_frame.m_y and edit them directly. That removes the trailing UpdateFrame call. The local `y` that held the point's value has to be renamed, since `y` now names the axis reference; I'll call the value `value`. Clear builds the frame in one go from PlotArea(size(), fontMetrics()), kEmptyX and kEmptyY. resizeEvent replaces only m_frame.m_area, so the grown axes survive a resize. With no callers left, UpdateFrame goes, and the header loses its declaration and the two AxisLimits members. I'll note on m_frame that its axes only grow until the graph is cleared.

The growth rules must stay exactly as they are. X rounds up via kXGrowth and kXStep, capped at kLargestX. The first point sets Y to value ± kMinYMargin with the low end clamped at 0. After that, Y widens by at least the current span. Anything else that reads m_x or m_y outside these hunks still needs a look, probably in Redraw or paintEvent, and should read m_frame instead. Tests should cover three things. After a point beyond the axes, m_frame's limits have grown and the return value is true. A resize after growth keeps the grown limits but updates the area. Clear restores kEmptyX and kEmptyY.